When a machine has only just booted, the engine's housekeeping skips its interval duties on the first pass after a start. That includes the task-queue statistics line, timeline and discovery housekeeping, database cleanup and the roundtrip test. The monotonic clock is still small at that point, so the time since the zeroed "last run" stamp looks shorter than the interval. Each duty should run on the first pass after every start, however long the machine has been up, and after that only once per interval.

Right now each duty keeps a last-run stamp; performInitialization resets every stamp to 0, and startHousekeeper resets only the task-queue and database-cleanup stamps. housekeepingPass then compares now minus that stamp against the interval, using steadyMs(), which is Utils::steadyNowMs. On a long-running machine, now minus 0 is large and the first pass fires every duty. Shortly after boot, now may be below the interval, so the task-queue line and the timeline, discovery, database and roundtrip duties wait a whole extra interval. The cause is that 0 stands in for "never ran". I want to make each stamp a std::optional<uint64_t> that is reset at init and at start, and compare through Utils::elapsedSince, which should treat an empty stamp as elapsed beyond any interval. Using 0 with a special case, or subtracting from the start time, would still mix up "never" with a real time.

To test this without a freshly booted machine, the engine needs a clock I can inject. I'll add setClockForTests, which steadyNowMs() uses when it is set, and replace the local helpers steadyMs, linkNowMs and steadyNow with steadyNowMs(). That way the engine, leaves, delayed closures and groups all follow one clock. The test starts that clock at about 100 ms, with housekeeping every 20 ms and a 600000 ms stats interval. It should pin down that exactly one "task queue depth=" line appears promptly, and that still only one exists once getNextHousekeepingTime has moved 100 ms past an earlier value.